Each of our system-level test suites carries its own private support code, each in its own namespace (systest, groups_test, listtest, integration_test). Several copies do the same job, such as finding the folder of the running test program or reading and writing a whole file, and they differ in small ways. The updater driver tests use one of these private helper sets. I want every suite, this one included, to use one shared set of helpers under a single namespace and location. Then a fix to a helper reaches every suite, and a new test does not have to reimplement the same thing again.

The updater driver tests include system_test_support.h and take everything from the systest namespace. That covers Recorder and Box for capturing message boxes, MakeTempFolder for the scratch product folder, and ProgramFolder. DriverWithStoreTest joins ProgramFolder with "VrUpdater1030.exe" to load the store module as a data file, so ProgramFolder probably returns the test program's folder with a trailing backslash. The groups and list suites each define an ExeFolder with the same purpose. The groups copy strips the path after the last backslash and keeps the slash.

The problem is duplication that has spread across suites. ExeFolder exists in at least two forms besides ProgramFolder. Whole-file reading also has separate versions. The integration support has a chunked ReadAll that loops until ReadFile returns nothing. Another test reads a file by sizing a buffer from GetFileSize and calling ReadFile once. Writing also has two versions, WriteFileBytes and WriteText. These copies can drift, and some already behave slightly differently, so I am moving the support code under a support/ directory and into one vrtest namespace. Shared file and folder helpers go in one place that every suite includes. For this file that means including support/SystemSupport.h and writing vrtest:: wherever systest:: appears. ProgramFolder becomes the common ExeFolder.

I could keep the old namespaces and add aliases or using-declarations so each test compiles without being touched. That would only hide the duplicates: every copy would still exist and still differ. Merging into one namespace has a side effect I want. Two definitions of ExeFolder in vrtest would clash at link time, so each suite's private copy has to be deleted rather than kept.

The edge cases come from that merge. Any name defined in more than one suite's support now collides. ExeFolder, ReadAll and the write helpers are the obvious ones. Recorder, Box, ShownMessage and FileHolder still need a check for clashes once the suites share vrtest. The shared ExeFolder must keep the trailing backslash, because this file appends a bare file name to it. The shared reader has to handle a missing file, an empty file and files larger than one read buffer. The chunked version covers all three. The single-read version depends on GetFileSize and one ReadFile call returning everything. Where a caller wants "<missing>" on failure, it can wrap the shared reader. Build scripts and project files that list the old support sources probably need updating too; I still need to look at them.

Behaviour of the driver tests should not change at all. The same assertions on message box text, owner and caption, on the restart question, and on the store module loading with ASSERT_NE must pass as before. It would be worth pinning the shared helpers directly with a few checks. ExeFolder should end in a backslash. Reading a missing file should fail. An empty file should read as empty. A file larger than the 64 KiB buffer should come back whole.